Saving into an existing .xls workbook should work well: the workbook's own shared string table has to take in the added sheet's texts, and records have to be found by type within a given part of the file, at the top level or including embedded charts. Reading a multi‑megabyte workbook is slower than it should be, and a save into one should not cost much more than copying the file. Every refusal of a damaged or unsuitable workbook, whichever step finds the problem, must name the file in the same wording.

The reader splits the BIFF8 stream into a vector of records, groups them into top-level substreams by tracking BOF/EOF depth (capped at kMaxNesting), checks that the first substream is BIFF8 globals, and reads sheet names from BOUNDSHEET records. Errors go through a local Failure functor that builds the "The workbook \"name\" ..." message itself. Several byte offsets are written as bare numbers or local constants: 0 and 2 into the BOF data, 6 for where a BOUNDSHEET's name starts, and a local 0x01 for the high-byte string flag, which the string encoder also defines on its own.

Appending a sheet is a second writer of these messages. Merging shared strings must refuse a truncated SST or a table whose counts would overflow, and it should word those refusals exactly as the reader does. So I move the message building into a shared helper in export/messages.h and have Failure forward to it. The wording must stay the same as before so that existing tests and users see no difference. I also move the byte offsets into biff_records.h (kBofVersion, kBofType, kBoundSheetName, kStringWide) so the reader, the merge code and the string encoder all use one definition. kFilePass goes out of this file, probably into that shared header too; I still need to check where it is used and that it resolves from there.

The merge and the splicer have to find records by id within one substream. I could make each caller loop over the records itself, but two different questions come up and both belong to WorkbookRecords. WithId scans from part.first through part.last inclusive and returns every match, nested substreams included. That fits the globals, which hold no nested BOFs, so it finds the SST there. OwnWithId scans only strictly inside the part's BOF and EOF and counts depth, so a chart embedded in a worksheet does not contribute its own records. This matters for records such as dimensions or window settings that a chart substream also carries. Within OwnWithId the BOF and EOF records themselves are never reported. Depth cannot go negative inside a part, because TopLevelSubstreams already balanced the nesting when it set first and last.

For speed, SplitRecords grows its vector from empty. A 3 MB workbook holds hundreds of thousands of records, so it reallocates and copies repeatedly. The smallest cell records take 14 bytes, so reserving stream.size() / 14 + 16 covers a normal sheet full of cells in one allocation. Records shorter than that, such as header-only ones, can still force a later growth, so this is a good estimate, not a bound. The over-reservation is modest compared with the stream itself.

The other checks stay as they are: a BOF shorter than 4 bytes, nesting beyond kMaxNesting, a stream that does not open with BOF, and a first substream that is not BIFF8 globals. Only their offsets become named constants.

Tests should check that a refusal message reads exactly as before. WithId on the globals should find the SST. OwnWithId on a worksheet holding an embedded chart should skip the chart's records but report the sheet's own records of the same id. It should also never report the sheet's BOF or EOF. A long stream of small records should still split correctly despite the reserve estimate. The new benchmark of saving into a 3 MB workbook should show whether the copying cost is gone.